Every file copy and every SHA-256 hash allocates a full 4 MiB read buffer, however small the file. A run reads hundreds of thousands of small files on several threads, so each thread's heap grows by memory no small file needs. Small files should get a buffer that fits them, and large files should still use 4 MiB blocks. A file that grows while it is being read must still be copied or hashed to its end, and the existing guarantees must hold: no partial digests, and the target is truncated, not appended to.

Today copyBlocks allocates a buffer of streamCopyBlockSize and asks ops.read for that much each time. sha256OfDescriptor does the same with blockSize and pread. Both already know the file: copyBlocks has sourceStatus, and the hash side can fstat the descriptor. So the fix is to size the buffer from st_size. I'll put one shared helper, readBufferSize(fileSize, largest), next to the hash code and use it in both places. If the size is negative (fstat failed) or at least the largest, it returns the largest. Otherwise it returns the file size plus one, clamped to at least 64 KiB and at most the largest. The extra byte lets a file that fits in the buffer be read whole, with the end-finding zero read right after. The 64 KiB floor keeps tiny files from doing many tiny reads if they grow.

I could have allocated exactly st_size and stopped there. But a file that is still being written would then be truncated, and that is the kind of silent loss these copies must never have. So the loop stays as it is: read until zero, and just pass bufferSize instead of the constant. The sanity check that got does not exceed the requested size has to compare against bufferSize too. The header comments for sha256OfFile and streamCopyBlockSize should now say "at most 4 MiB" and point at the helper.

On the test side, the copy test gains a "grows" column. FaultyFileOperations gets an appendedBeforeFirstRead payload, which it writes to the source just before the first read and then clears. One row has 1000 bytes that grow by 100 KiB. It must show a first read of 64 KiB, then the rest, then zero, with the target equal to the whole grown content, and the source itself must read back as the whole too. I'll also add "a small file, read at once" at 100 KiB plus 3, which pins one read of the full size and then zero. The existing rows stay as they were: empty, one byte, exactly one block, 10 MiB.

For hashing, I'll add sizes right at 64 KiB and 64 KiB plus one. At exactly 64 KiB the buffer is size+1, which is just above the floor, and the next size checks the growth from there. Existing block-boundary rows still cover the 4 MiB edge.